The cc2530-sim program does nothing yet: it starts and exits at once. Without a CC2530 board there is no way to try the programs against the radio module, or to see how they cope with a misbehaving one. cc2530-sim should serve the simulated module on a pseudo-terminal until SIGINT or SIGTERM, and print the device path to type into the port box. It should log every byte received and offer named options to provoke faults: --silent, --split, --garbage-before, --garbage-after, --bad-check, --truncate, --delay, --stream, --rssi-interval and --hangup-after. A --print-path-to option should let scripts find the line.

Today the program's main only returns 0. The project already has a SimulatedModule that can open a pseudo-terminal, report its devicePath(), hang up the line, and take settings that change how it answers. Nothing lets a person run it by hand, so I am writing a small front end around that class instead of adding a second simulator.

I parse the options with QCommandLineParser and check every value before the module is started, because the module runs its own thread and I do not want to tear that down over a typo. Bad input goes through a noreturn fail() that prints to stderr and exits with status 2. A failure after parsing to open a pseudo-terminal or to write the path file returns 1, so scripts can tell the two cases apart. Numeric options go through intValue() with a minimum: --truncate, --stream and --rssi-interval need at least 1, while --delay and --hangup-after accept 0. --rssi-interval defaults to 500, and --hangup-after uses -1 internally to mean "never". --split must be exactly two colon-separated integers, pieces at least 1 and gap at least 0. Anything else fails with the "3:100" example. Positional arguments are refused. The garbage options go through HexText::decode. I still need to check what decode does with malformed hex and with an empty string. If it drops malformed hex silently, the tool should probably reject it up front.

To quit on SIGINT and SIGTERM I use a self-pipe. The handler only writes one byte to a pipe created with pipe2 and O_NONBLOCK, so it cannot block if quits pile up. A QSocketNotifier on the read end calls QCoreApplication::quit in the event loop, where it is allowed to. The handler ignores a failed write on purpose, since a full pipe means a quit is already pending. SA_RESTART keeps the other system calls from failing with EINTR. The main alternative, calling quit from inside the handler, is not allowed from a signal handler. The handlers are installed before the module starts, so an early Ctrl-C still ends the program through the normal path.

For scripts, --print-path-to writes the path through QSaveFile. The file only appears once complete, so a script polling for it never reads a half-written name. The file is written before the "ready" line is printed, which means a path on stdout also means the file exists. Received bytes are echoed as "<- " plus HexText::spaced, trimmed, with a flush on every line so a pipe reader sees them at once. --stream starts after the module has started, and --hangup-after sets a single-shot timer that calls hangUp(), prints "Line hung up" and quits.

The module header is also gaining lineBaudRate(), which reports the rate the program has set on the line. This front end does not need it. It is probably for other callers, and I should check that it returns 0 while no line is open.

A test should start the tool with --print-path-to, wait for the file, open the path, send a device-information request and check the reply. The same run can check that the sent bytes appear on stdout. It should also confirm that bad values for --split, --truncate and --delay exit with 2 before any path is printed. Other cases: SIGTERM ends the process with status 0, --hangup-after 0 prints "Line hung up" and exits, and --bad-check and --truncate change the device-information reply as described.